Two DarkNet comparison tests each have their own copy of the logic that loads a cfg, checks the load, matches records to reference layers and picks out the graph-output layers. The goal is one shared way to do this, so the copies cannot drift apart and fixes apply to both tests.

Today both ExpectRunsLikeLibDarkNet and the Qb3340DarkNet RunsLikeLibDarkNet test repeat the same steps. Each calls LoadDarkNet with the reference weights and asserts READER_OK. It then builds record_layers with RecordLayers, asserts the count matches load.records, and collects record_layers[r] for every record with a nonzero is_graph_output. I want this moved into the shared testing helper file next to LoadDarkNet. Because the steps use ASSERT_EQ, the helper has to return void, so it fills an output vector instead of returning one. Callers then wrap the call in ASSERT_NO_FATAL_FAILURE, which makes a failed assertion inside the helper stop the test. This means the helper file needs gtest included.

The helper takes the DarkNetReference so that it uses the same weights and layers the caller will run against. It clears the vector first, so a caller's stale contents never leak through. Output order stays in record order, as before. There is no behaviour change, so the existing parameterised tests are enough to check the refactor.